The access specifiers in this test helper header sit flush at column zero, while the project's formatting style indents them by two spaces inside class bodies. The classes should match that convention so the file reads consistently and passes the formatter without noise.

Right now RecordingProvider and ModalCapture write their public and private labels at the start of the line, and members under them are indented four spaces. The style the project probably enforces elsewhere puts access specifiers two spaces in, halfway to the member indentation. A formatter run would therefore rewrite these lines and show up as unrelated churn in any later edit to this header, so I want to fix it once on its own.

I am only moving the public and private labels in both classes to a two-space indent. The member declarations, comments and signatures stay exactly as they are, so nothing about behaviour or the interface changes. Other headers with the same pattern still need a look, though I am keeping this change to this file. No test is needed beyond the existing suite still compiling and passing, since the change is whitespace only.